Today every asynchronous request that runs longer than the progress interval and has a progress callback gets a progress job of its own, so a thousand long calls hold a thousand dispatcher workers just to report progress. Owners whose callbacks all need a costly lock, such as an interpreter lock, also pay for that lock on every single callback. Long-request progress should cost about one worker per connection, and owners should be able to register process-wide hooks through CL_TCPClient::SetDeliveryHooks that run once around each batch of completions. The bracket must never deadlock against a progress report that is running.

At present, Connection::SweepLocked notices a request that has run for PROGRESS_INTERVAL with a progress callback, marks it with fProgressQueued and dispatches a ProgressJob for its Progress. That job loops inside Progress::Run until Quit(). A worker is parked per long request for its whole life, which is what exhausts the dispatcher when many calls are slow. In Pump, the batch is delivered with the lock released by calling Deliver() on each request. Nothing lets the owner wrap that loop, so an owner with an interpreter lock takes and drops it for every final progress call and every success or error callback.

For the reports, I keep one reporter per connection instead of one job per request. SweepLocked hands the Progress to AddReportLocked, which appends it to fReports. If no reporter is running or queued, it dispatches a ReporterJob, and it clears fReporterRunning again if the dispatch fails. ReportProgress takes a snapshot of fReports under the lock. It calls Progress::Report on each entry while unlocked and drops the ones whose Report returns false, matching them by pointer with a sorted list and binary_search. It then waits on fReportCond for whatever is left of the interval and exits once the list is empty. Report returns false once the reports have ended (fQuit) or when a job of its own owns them (fStarted). While it is in the callback it sets fReporting so that others can wait for it to leave. I reuse Progress rather than a new type because its locking and its final COMPLETE call in Finish already exist.

For the bracket, I add static atomic begin and end pointers, set through SetDeliveryHooks, and an RAII DeliveryBracket. The bracket loads end when it is built, calls begin for a token, and calls end with that token when it is destroyed. Either hook may be null. The hazard is ordering. If the bracket holds an interpreter lock and Deliver then waits in Progress::Quit for a report that is blocked on that same lock, the thread deadlocks. So before opening the bracket, Pump calls Stop() on every request's Progress in the batch, still unlocked. Stop sets fQuit. If no job of its own has started, it marks fStarted and fFinishDue and waits only until fReporting clears. Quit then becomes Stop plus the final call: it runs Finish itself when fFinishDue is set, and otherwise waits for fFinished. That means the final COMPLETE call lands inside the bracket, and no wait on a report does.

Edge cases follow from this. A Progress that Stop has ended is dropped by the reporter on its next pass, because Report sees fQuit or fStarted. An aborted Progress stays in the list but makes no calls. A short request never joins the list and gets only its final call. The reporter holds a shared_ptr to the Connection, so the connection outlives it. Since nothing signals fReportCond, the wait simply times out. The comment in SweepLocked about short requests no longer needs to mention a job. The header needs the new members and the ReporterJob declaration, and the public header needs the hook typedefs.

Tests should check several things. Many concurrent long requests with progress callbacks should all keep reporting, roughly every interval, on a dispatcher with few workers. Begin and end should run once per delivered batch, with end receiving the token that begin returned. Hooks that take a mutex which the progress callback also takes should not deadlock while a report is mid-callback. Each request should still get exactly one final COMPLETE call, and none after an abort.